The main window's reload code has grown too large. It mixes running the background load, keeping a cancelled load alive until its thread ends, drawing the progress bar over the status panel and showing the wait cursor. This makes it hard to follow and hard to test. I want the window to stay lean while reload, cancel and close behave exactly as they do now.

Today the window header forward-declares BackgroundLoad and holds a std::unique_ptr<BackgroundLoad> m_abandonedLoad. It also declares KeepAbandonedLoad and SettleAbandonedLoad; closeEvent and ReloadDatabase call SettleAbandonedLoad before they touch the store. ReloadDatabase also places pgMain by hand from twips, and polls the load through LongWork::WaitUntil. I plan to move all of this into a shell-side ReloadWork unit, so the header loses the forward declaration, both members and the pointer. The bar placement becomes ProgressBar::ShowOverPanel. WaitCursor moves to a shared controls header so the new unit can use it.

The cancelled load then becomes a QObject parented to the window. It is found through a QPointer, polls every 50 ms, and deletes itself on the window's thread once its thread has finished. Parenting means it dies with the window at the latest. Settle has to set the busy flag while it waits and then restore it. It waits with user input excluded and then drops the load. A test should check that cancelling and then reloading or closing waits for the old thread, and that nothing reads the store while it still runs.